There is no way to tidy up a file whose objects were left open, for example after an error mid-operation or in a test harness. Every group, datatype, dataspace, dataset and attribute still open in a file should be closed, the file itself included, with the error-message list cleared afterwards. This should be callable as kr_close_file_objects, so leaked identifiers no longer keep files held open.

Today the library can only count open objects through H5Fget_obj_count, and the new listing call kr_get_open_objects gives each object's id and HDF5 type. Nothing closes them all, so a caller who has lost track of identifiers cannot release a file. I'll add an internal helper, krpCloseAllObjects. It counts with H5F_OBJ_ALL, returns -2 if the count fails, lists the objects and passes on the listing's failure. It then closes each non-file object with the close call that matches its type, and closes files in a second pass. Closing a file first could leave the other identifiers dangling. The closes run under QuietErrors and their results are ignored, because some objects may already be gone. Afterwards krpClearErrorList runs and the helper returns 1. The public kr_close_file_objects just forwards to it.

One edge case: H5F_OBJ_ALL on kr_all_files covers every file, which the header comment states. Another: the object count can change between counting and listing, in which case the listing returns -2. A test should open groups, datasets and attributes, call the function, and check that the open-object count is 0 afterwards. It should also check that the error list is empty.